The helpers that read and write the small data files take a parameter called "folder", and the dialogs keep a public member by that name. It is unclear that this is the base folder the file name gets appended to. Rename it to baseFolder everywhere, with no change in behavior.

Right now readLastName and writeLastName take `const std::string& folder` and build the path as folder + kLastNameFileName. Nothing else about them changes. The same pattern shows up in the upload-file, upload-key, top10, last-send, first-start and window-size-mode helpers. A bare "folder" hides the fact that the string is a prefix with the file name glued straight on, so a missing trailing separator easily goes unnoticed. baseFolder says this better. Adding a separator inside each helper would also work, but it changes the paths that get written and could double up separators. A pure rename is what is wanted here.

The parameter is named in the header declarations and in comments like "Reads folder + top10.tft", so those change too. NamePrompt and SendResultDialog expose a public `folder` member that gets passed into these calls. I rename that member and its constructor parameter as well, which means any outside code using `.folder` probably needs a look. No tests should change; the existing read/write tests should still pass unchanged.